When a font's fast glyph blit has already been found to differ from the toolkit on a given target kind, every later draw on that kind still does the placement work before falling back. Known-mismatched targets should bail out at once, so the fallback path costs no more than needed.

BlitGlyphs checks the font-wide match first. It then fills the thread_local placed vector via Place, computes deviceClip, and only after that looks up the per-target verdict in f.onTargets. If that verdict is Match::No, all of the placement work is thrown away and the function returns false. There is a second wrinkle: when Place itself fails, or when placed comes out empty, the function returns before the per-target verdict is ever consulted. So an empty glyph run returns true even on a target kind already known to draw differently.

I will move the lookup of on to sit right after the font-wide check, and make it return false early whenever the target kind has a recorded verdict other than Yes. The later verdict check goes, and the other later branches stay as they are. A missing entry still triggers DrawnAlikeOn and records the result, and a Yes entry still reaches PutWithin. Moving the lookup is simpler than caching placements, and it changes nothing about how the first verdict is decided. A test should check that a target kind marked No returns false without touching the image, including for a glyph run that inks nothing.